On a lossy serial line the kit runner is too fragile. A start is refused when some of the kit's settings reads go unanswered. An Apply whose writes get no reply at all fails the run at once, although resending would probably get through. A sample can carry an analyser reading from the wrong cycle. A missed poll does not say how stale the readings are, and nobody learns whether the analyser answered each cycle. Within the run's existing give-up-after time, the runner should ride out silences like these. It should report staleness and analyser answers honestly.

Today `ReadLimits` calls `RefreshSettings` and then busy-waits with `platform::Delay`. It waits for up to a fixed ten seconds, looking every 20 ms, until both capacities and both temperature limits have arrived, and otherwise throws `ELineError`. That wait takes no account of the run's own give-up-after setting. It also cannot help once a read has been lost for good. `OnLapse` carries nothing. The monitor's `OnSample` forwards the sample at once with `FAnalyzer->Reading()`, which may still hold the previous cycle's value. `Apply` sends each step at most three times and has no notion of trying again after that.

I give `ReadLimits` a `patienceMs` and hand it to `RefreshSettings`, so the kit itself reads the unanswered settings again. The hand-rolled polling loop and its constants go away. The driver passes `GiveUpAfter * 1000`, and sets the same figure on a new `ApplyPatienceMs`. An Apply is resent only when every failure is a step that got no valid reply (`OnlyUnanswered`). A refusal or a vanished port must reach the run immediately. For samples, I keep the completed sample in `FPendingSample` and emit it when the cycle ends, together with that cycle's analyser reading. Each cycle's analyser outcome also goes to `OnAnalyzerAnswered`. Measured reads now feed the monitor as they arrive, so a read that was delayed counts as late, not lost. `OnLapse` receives the readings' oldest age, which is empty when nothing has been read yet.

Edge cases need care. A cycle can be delivered before the extra read's outcome arrives, and that read must not count as an answer. The pending sample must be cleared after it is emitted so it is never sent twice. A zero patience should probably keep a single attempt. Tests should pin several things. A settings read lost twice and then answered must still yield limits within patience. An Apply refused by the kit must not be resent. The analyser value attached to a sample must come from the same cycle. A lapse must report the age of the oldest reading.